Each screen test (on-air, live tab, category template, search, and others) carries its own copy of the same scaffolding: starting the sample service and pointing the app at it, muting toasts, resetting app state, the service and the clock before each test, draining held requests afterwards, a private helper that waits for outstanding requests to finish, and bare fixed sleeps. The copies have already drifted apart in what they reset. The on-air test should use one shared fixture for all of this, so every screen test starts from the same clean state and waits the same way, with its checks unchanged.

OnAirTest currently owns a SampleService and a std::unique_ptr<TestClock>. In initTestCase it starts the service, sets the servers from its base URL, points manager() at it, and installs a toast presenter that does nothing. In init it calls prepareData on AppManager, clears isUserLogin and isPlayVideoChange, makes a new clock, clears the service's faults, reply bodies and request log, and drops the remote delegate. In cleanup it releases held requests, waits with QTRY_COMPARE for the active request count to reach zero, and resets the clock. A private settle() waits up to 10000 ms for that count to reach zero, and the "nothing else goes out" checks sleep with QTest::qWait(50).

The live tab, category template and search tests carry almost the same code, and they have already drifted. The live tab test also clears accessToken but not isPlayVideoChange. The category template test clears the manager's sent requests and leaves both flags alone. None of these differences looks deliberate. I want one shared ScreenTest base that each test class inherits next to QObject. It owns the service and the clock and offers startService(), collectToasts(), resetState() and tearDown(). It also offers a SETTLE() macro for waiting out requests and a DRAIN() macro for the short event run after an action that should send nothing.

Why macros rather than keeping a bool settle() wrapped in QVERIFY? The failure has to be reported from inside the test function, with its line. A macro keeps that, and it saves every caller from writing QVERIFY around the call. DRAIN() also names the intent better than a bare 50 ms sleep. I'll keep waitFor() and loaded() here, because they depend on this test's paths and on OnAir. The hot, cate and channel EPG paths still come from service.serviceUrl right after startService(). The clock stays a pointer that the tests dereference as *clock, so the ViewTest::advance calls stay as they are.

The main edge case is the reset. resetState() has to cover the union of what the copies reset today. For this test that means the login flag, isPlayVideoChange, the faults, reply bodies and request log, the delegate and a fresh clock. I still need to check that the shared version clears isPlayVideoChange, the access token and the sent requests, or some test will quietly inherit state from the one before it. tearDown() must still release held requests before waiting for the count to reach zero, or a test that leaves a request held would hang. I also need to look at whether collectToasts() keeps toasts from being presented the way the old no-op presenter did. If it records them, stale toasts must not leak between tests.

The same conversion goes into the live tab, category template and search tests. The search test also gets ViewTest::pushOverBlank and ViewTest::activate in place of its hand-built navigation stack and its wait for an active window. Every QVERIFY(settle()) becomes SETTLE(), and every qWait(50) in the on-air test becomes DRAIN(): firstPageOnce, pullUpThroughThePages and listAsksBothAtCreation.

No test behaviour should change. Each existing comparison, such as requestsTo(hotPath) staying at 1 after a repeat first-page request or at 3 after the last page, must still pass under the shared fixture. That alone does not show that DRAIN() gives a stray request as much chance to appear as the old sleep did, or that resetState() leaves each test as clean as the old init() did. Running the test functions in a different order is a useful cross-check that nothing carries state from one test to the next.